A single line in a text can be arbitrarily long, for example a multi-megabyte file with no line ends at all. The line reader keeps growing its buffer until it finds the end of such a line, so memory grows with the longest line. The reader should instead hand over a long line in bounded pieces. Each piece should be flagged as continuing except the last, and the pieces should join back into exactly the original line. The consumers that prepare, check and count lines need to treat those pieces as one line, so that wrapping, tab columns and error reporting still come out right.

Today nextUnchecked scans the unscanned bytes of the current line and keeps a running partial_ of findings. When it finds no line end, it adds the bytes to scanned_ and calls readMore. The whole line therefore stays in buffer_ until its end arrives or the text ends, which is what the old test for a line longer than blockSize pinned down. I want a size, partSize_, with a setter holdAtMost, past which the reader gives out a part. I check in two places. One is after each scan that finds no line end, once scanned_ reaches partSize_. The other is when a line end is found but the line is longer than partSize_; there I set scanned_ to the full length for the attempt and restore it if no part is taken.

A part can't end just anywhere, so takePart asks partEnd, from linepart.h, where a cut is allowed. It looks first within the first partSize_ bytes. If that yields nothing, it looks at everything scanned so far, and forces a cut once the line reaches four parts. If there is still no cut, it holds on and keeps reading. Splitting partial_ at the cut is awkward, so I rescan just the part for its findings, set continues, advance begin_, and zero scanned_ and partial_. The bytes after the cut are scanned again as the start of the next piece. inParts_ records that a line is mid-way. startBatch must then skip the batch path, so the rest comes through nextUnchecked, and both final-piece paths clear the flag.

Elsewhere, the Windows-1252 reader carries the tab column across parts and trims end spaces only on the last part. The census has to learn that a character cut at a part end is not "ends inside character". The test should build a line longer than blockSize that contains a multibyte character, and check three things: every middle piece is at most defaultLinePart, the pieces join back to the line, and the lines before and after come through intact.